Every catalogue test that needs MariaDB repeats the same list of four server environment variables before it runs, and each parameterised case spells out its own choice between SQLite and MySQL from the parameter name. These copies can drift apart, for example a variable renamed in one place but not in another. Say once which server a test needs and how a case name maps to a driver, and have every test use that.

Right now `CatalogueTest::SetUp`, `CatalogueMysqlConnection::SetUp`, the upgrade-run test and the Taguarde catalogue test all call `VELM_REQUIRE_SERVER_VARIABLES` with the same four names: `VELM_TEST_MYSQL_HOST`, `_PORT`, `_USER` and `_PASSWORD`. The two parameterised fixtures also pick `Driver::mysql` or `Driver::sqlite` with a ternary on `isMysql()`. I put the requirement in the shared test header as a macro. It has to be a macro and not a function, because the underlying requirement skips the test from the body that calls it. I add a static `driverNamed` to `CatalogueFixture` that maps "MYSQL" to mysql and every other name to sqlite. That matches what `isMysql()` already does, so "SQLITE" still gets SQLite and nothing else changes.

I keep `isMysql()` in `CatalogueTest` because the skip guard still uses it, and the new header needs `<string_view>`. The two cases that always use MySQL still pass `Driver::mysql` directly. No new test is needed. The existing SQLite and MYSQL instantiations should behave the same as before: with the variables unset, MySQL cases skip and SQLite cases run.